When a message to a local group is delivered and one member's mailbox copy cannot be written, delivery currently goes on and can count as successful as long as some other member got a copy, so that member silently loses the message. A write failure for any member should instead fail the delivery, and members after it should not be written.

Today the fan-out table in FanOutWithoutAnyCopyFails treats "alice's copy cannot be stored, bob's is" as a non-failing delivery (false, 0). So a store failure on one group member is absorbed just like the case where nothing is lost. That conflicts with the rule in CopiesAreWrittenBeforeAnyIsSeenAndNoneSeenIsTakenBack: every copy is written first, and a write failure stops the work before anything becomes visible. I want a store failure inside a group expansion to behave like any other write failure. The delivery fails, and the members after the failing one are not written. Leniency should only apply where the copy really is stored but a member's filters cannot read the message. That case probably still goes through the filter_cannot_read path in FakeDirectory, which I need to confirm exists and does what I expect.

So the fan-out row keeps its expectation of false, 0 but switches to filter_cannot_read. I also add a row to the copies-written table: team expands to r1@remote.test, alice and r3@remote.test, and alice's store fails. That row has to pin down three things. The outcome flag is false. Nothing lands in the first two lists. The only entry in the last list is the r1 copy from team@example.test, and nothing appears for r3. I still need to check exactly what that last list records.